The times commands of the command-line tool (times import, times export, times stats) and the bench-times check speak only Japanese. Their own refusals are glued together from Japanese fragments. The faults they pass on from a csTimer file or the times database reach the person exactly as the timer code wrote them. Someone running the tool in another language therefore gets Japanese they may not read. Every message these commands print, their own and the passed-on ones, should be marked for the translation tool and shown in the person's language. Where Japanese is the language, the wording should stay as it is.

Today this file's own refusals are fixed Japanese literals or are assembled by string concatenation. The session chooser writes 「name」 pieces joined with 、. The import error is built as file, line, " 行 ", column, " 文字目: ", the reader's error, and （何も読み込んでいません）. bench-times has fixed Japanese sentences. None of these is marked for translation. Pieces of a sentence also can't be translated in any useful way, because another language needs its own word order. Separately, opened.error and db->error() go straight to refuse() untouched, and reading.error is pasted into the message as it is, so whatever the timer code filled in reaches the person verbatim.

The timer headers now declare their texts with TAVIO_TEXT, as whole sentences with %1, %2 placeholders. They also expose kCsTimerMessageFormats and kDatabaseMessageFormats so that a window or this tool "finds a filled text again". The csTimer list already pulls in kEndedWithoutText and kMissingText from the JSON reader. So the timer code keeps producing filled Japanese strings, and the caller is expected to match them against the known formats and render them in the person's language. I follow that design rather than making timer/ return codes or localize itself. I add one small helper here, shownFault, that puts both format tables into a single vector and hands the fault to shownText. One helper serves every place a timer or database error is passed on, and it doesn't matter which layer produced the text. I need <iterator> for std::begin/std::end over the arrays. I also need the language header that provides shownText and shownFormat, plus the text header for TAVIO_TEXT.

For this tool's own sentences I declare whole-sentence constants and fill them with shownFormat. Where the database header already has the same sentence, I reuse it: kNoSuchFileText (「%1」はありません) and kCannotReadFileText (「%1」を読めません). That keeps one translation per sentence. "Not a regular file" and "too large" are this tool's own texts, so they get their own constants. The import fault becomes one format with four slots, and the reader's error goes through shownFault before it fills the last slot.

The list of session names needs care. A translator may want different quotation marks or a different separator, so I treat both the quoting and the joining as formats. The first name is the quoted name alone, and each later one folds in as "%1、%2" of the list so far and the new quoted name. The empty case uses its own translatable "なし". The count in "there are N sessions named X" and in the --session prompt stays a placeholder filled with std::to_string.

There are some edge cases. In bench-times, reading.error and opened.error are concatenated and usually one of them is empty. I run each through shownFault on its own before joining, and I still need to check that shownText hands back an empty string for an empty fault. The import failure prints the same message into the JSON "error" field as to stderr, so the JSON now carries the translated text, while "line" and "column" stay numeric as before. A fault that matches no format should probably pass through unchanged; I need to confirm shownText behaves that way rather than dropping the text.

Tests should pin down three things. First, with Japanese as the language, every refusal reads exactly as it did before, including the session list and the import line with row and column. Second, with another language and a translation present, both the tool's own sentences and a filled timer fault come out translated, with their arguments in the right slots. Third, a database or csTimer fault nested inside kImportFaultText is still recognised and translated. It would also be worth checking that every new TAVIO_TEXT string is picked up by the translation tool under the "core" context.